The program holds all text, including file names, as Shift_JIS (CP932). Any name or text with characters outside that set gets garbled or is refused. The case and width helpers used in tests and as oracles should work on UTF-16 text instead. That way names Shift_JIS cannot represent go through unchanged, and the characters it can represent behave as they did before.

Today the test-side helpers CapitalizeFirst, CapitalizeWords, ConvertWidth and HalfKanaToWide take and return CP932 std::string. The oracle's PlatformUpper and PlatformLower map a Shift_JIS string through MapCase. The rest of the core is moving to UTF-16: controls, journal paths, settings values. So these helpers switch to std::wstring_view in and std::wstring out, still backed by CapitalizeFirstTo/CapitalizeWordsTo and WidthConverter. I keep the byte-based oracle and add UTF-16 overloads beside it, probably because the old behaviour still has to be compared against.

The UTF-16 oracle goes one character at a time using utf16::NextChar, so a surrogate pair stays together. It maps each character with CharUpperBuffW/CharLowerBuffW. If the original character has a Shift_JIS form and the mapped one does not, I keep the original. That mirrors utf16::Upper/Lower, so characters in the old set behave as they used to. Tests should cover a surrogate pair passing through intact, a lone surrogate, and a Shift_JIS character whose Windows case mapping leaves the set.